mksetup's refusals of a payload path only give the detailed fault. Setup.exe and the uninstaller give a short reason for the same kind of fault. The two should match, so an author sees the same reason the end user would see, followed by the exact character, component or limit that is wrong.

Today mksetup's payloadPathProblem turns checkPayloadPath's verdict into its own text, such as "the payload path has a \"..\" component" or "has byte 0xC9 at position 6, above 127". Setup.exe and the uninstaller word the same fault differently; the uninstaller now calls a shared payloadPathProblem. So the mksetup name collides with the shared one, and the wording differs. I rename the mksetup function to payloadPathRefusal. It takes the shared reason from payloadPathReason(checkPayloadPath(path).fault) and returns "" when that is null. Otherwise it appends ": " and the old detail, which now lives in an anonymous-namespace payloadPathDetail. I keep the detail rather than dropping it, since authors need the position and component. The character cases now read "it has …" so the joined sentence still makes sense.

Every caller moves to the new name: the description check, the folder expansion, the payload image check, the payload path test and this fuzz checker. The fuzz checker only tests for emptiness, so the change there is behaviour-neutral. The tests should pin the joined messages exactly, for example ".." giving "a file path leaves the installation folder: …" and a non-ASCII byte giving "a file path is not plain ASCII: …". Sound paths should still yield "".